When the playhead is drawn straight onto an X11 window, the measure view ends up holding its picture several times over. The widget keeps the full measure bitmap, about 0.4 MB. Handing it to the X server may make a whole RGB32 converted copy. Meanwhile the server already holds the picture in a pixmap. This is memory the process does not need. The X server should be the only keeper of the measure picture in that case, and Qt's rare repaints should redraw the measure when they happen. Uploading must not build a full-size copy. Behaviour on screen must not change.

Today TDirectLine::SetPicture takes a finished QImage. It returns early if the image's cacheKey matches the last one. Otherwise it converts the image to Format_RGB32 when needed, which is a full copy, and creates the pixmap, or recreates it when the size changes. It then sends the rows in bands sized by xcb_get_maximum_request_length, minus 64 bytes of slack, straight from the image's scanlines. So the caller has to own a complete bitmap for the whole life of the view, and TImage keeps FPicture alive even though Restore then reads every pixel from the server's pixmap.

The fix is to stop requiring a whole image. SetPicture should take a size in device pixels, a key, and a paint callback. I allocate one small RGB32 QImage as tall as one band. For each band I open a QPainter on it, translate by -y, call the callback, and push that band with xcb_put_image from constBits(). Every band is painted full width, so reusing the image needs no clearing, as long as the callback fills its background. TImage::PaintPicture does that with a fillRect of the bg colour before PaintMeasureOn. The band is still limited by the request length, but I also cap it at a small constant, BandRows = 32. For the measure view's width that is about 60 KB, so the scratch image stays small even when the server allows huge requests. The line length becomes width*4, since my own RGB32 buffer has no padding at that width.

Why a callback rather than a cheaper image? A smaller image still means a copy. TImage also needs a way to paint the measure without a bitmap anyway, for Qt's repaints once FPicture is dropped. So I split PaintMeasure into the fill plus PaintMeasureOn, which works on any painter. The same routine then feeds both the X upload and paintEvent.

The cache check changes too. With no image there is no cacheKey, so TImage keeps its own FPictureKey and bumps it in NewPicture. I return early only when both key and size match. A resize with the same key therefore still re-uploads. An empty size returns early so that no zero-sized pixmap or QImage gets made, and the stored key stays as it was. The non-X11 stub takes the new signature and does nothing.

Edge cases: the last band may be shorter. I send only `count` rows from the start of the scratch image, which is right because row 0 of the image is row y of the picture. Qt may paint with antialiasing or with strokes crossing band edges. The translate-and-clip approach reproduces each row exactly, provided the painting is deterministic. SetPicture assumes dpr 1. TImage only drops FPicture when dpr == 1.0 and a direct line exists, and scaled windows still go through Qt. In the header I note that the image is unscaled.

Callers of Picture().cacheKey() must move to PictureKey(), including the tests. Tests should check four things. The key is unchanged across playhead moves. Picture() is null after the X server takes over, and stays null after a new ShowMeasure. The pixels on the window still match PaintMeasure plus PaintPlayhead after moves. A changed measure is still drawn anew and whole.